A batch made only of PDF files is reported as failed even when every book is written, because success requires the office suite to have started. PDF files are split without the office suite, so such a batch should count as a success. The user should not see a false failure.

Today BatchOutcome::Succeeded() demands officeStarted along with zero failed conversions and zero failed books. PDF sources are split directly and never go through the office suite. So when a batch holds only PDFs, the office probably never starts, officeStarted stays false, and the batch is judged failed. I add a field to BatchOutcome, defaulting to true, that says whether the office is needed at all. Succeeded() then accepts either a started office or a batch that never needed one. I keep the default true so that any existing caller that does not set it behaves as before. I prefer this to setting officeStarted to true for a PDF-only batch, because that would be a false report.

The batch code needs to work out whether every source is a PDF. IsPdfSource currently sits in an anonymous namespace, so I move it out and declare it in the header so the batch code can call it. I still need to look at where the batch sets its outcome and whether it skips starting the office for PDF-only input. Tests should check three cases. A PDF-only batch with all books written succeeds without the office. A mixed batch where the office did not start still fails. Failed books fail the batch in both cases.